The EM reader can only be given a path, and it opens and closes the file itself. That rules out a stream of unknown length, such as a pipe or data already held in memory, and a file that is already open and positioned partway through. I want the reader to accept an open file and read it from where it stands, producing exactly the records, swap setting and result that reading the same bytes from a path would produce. A stream should not grab a large block of memory up front either.

Today ReadFile opens the path, clears the handler, runs ReadBlock, closes the file, and then hands the block to StoreDatagrams. ReadBlock already covers non-regular input. When fstat reports a regular file with a positive size, it sizes the block to that size plus one byte, so reaching the end is noticed. Otherwise it starts from a fixed guess that grows as bytes arrive. So a stream can already be read. What is missing is a way to pass one in, because opening the file and reading the records are bound together in ReadFile.

I will split ReadFile. It keeps the fopen and the "Opened file" message, then calls a new ReadRecords(FILE*, path, swap, prompt, progress), then closes the file. ReadRecords does the Clear, path storage, ReadBlock, StoreDatagrams and the FreeBlock under DASKEL_EM_RECORDS_APART. Because the fclose moves out of it, the caller keeps ownership of the handle. I prefer this to a separate stream-reading function because one body then serves both paths, so their results cannot drift apart. The header needs the declaration.

The fixed first guess is currently named kPiece and set to 1 MiB. That is a lot to reserve for a stream that may be tiny, so I will rename it kFirstBlock and set it to 64 KiB. It still doubles as data arrives, and regular files are unaffected.

The test should read an fmemopen stream bigger than the first block, in both byte orders, with the last datagram truncated. It should check that ReadRecords gives the same result, swap flag and byte-for-byte records as reading those bytes from a file.